The bottom category axis of Column and Line graphs can only number its categories 1, 2, 3, and so on. When the data has category names, the axis should be able to show them: each name centred where its number would be, thinned out so that neighbouring names do not collide, and cut with "…" when a name is too long for its space. A blank name should fall back to the category's number. A squeezed plot, where gridlines run down among the labels, must still look exactly like the plain one-boundary-at-a-time drawing.

Today DrawCategoryAxis first walks the boundaries with ForEachPixelRun, drawing each shared pixel column's tick and gridline once. It then numbers categories 1, 1 + stride, … through CCentredTexts into a CTextUnion and flushes them all at the end. The stride comes from CategoryLabelStride, which looks only at pixels per category. That is fine for short decimal numbers but knows nothing about arbitrary text. I want an optional CategoryNameFn with an empty default, so existing callers keep numbering. When the function is present, the names replace the numbers, and the literal reference drawer and the side axis get the same option.

For names, the stride has to depend on the text itself. CategoryNameStride tries k from 1 to 9 and returns the first k whose slot, TruncPixel(k * p), holds the widest shown name plus kCategoryNameGap. If none fits, it returns 10. On a huge axis I must not measure millions of strings. So strides whose slot cannot even hold the gap are skipped, and the inner loop stops as soon as the widest name so far overflows the slot. CategoryNameWidth gives the width names are cut to with CutToWidth: the slot less the gap. It returns 0 when that width cannot hold "…", and then nothing is drawn at all. CategoryLabelText returns the category number when a name is blank or only spaces and tabs, so a label is never empty. Named labels are centred in a slot-wide box instead of the nPixelsPerCategory box that numbers use. They go straight into the CTextUnion with kDtNoClip, because CCentredTexts is built around decimal numbers.

The subtler problem is drawing order. The literal drawer draws tick, gridline and then number for each boundary in turn, so a later gridline lies over an earlier number. The fast path draws every gridline first and every number last. That only matters when gridlines actually reach the label rows, which happens only in a squeezed plot. GridlinesReachLabels decides this. It compares the gridline span, from plot.bottom - 4 to plot.top, with the label rows widened by kLabelInkReach (16), because unclipped glyphs can spill past their box. When the spans do not meet, I keep the old bulk loop and its single flush, which is cheap.

When they do meet, I interleave inside each pixel run. First I draw the boundary. Then I add the labelled categories from FirstLabelled(max(first, 1), stride) up to, but not including, the run's last boundary. If there are any, I flush them and redraw the boundary, since in the literal order later boundaries in the same column draw their gridline over those numbers. After that I add the last boundary's own number if the stride labels it, and flush. FirstLabelled has to round up correctly to the next 1 + m·stride and clamp to 1. Boundary 0 carries no number, which is why the run start is clamped to 1. If nameWidth is 0, addNumber returns early and the flushes are empty, which is harmless. The bulk path skips its loop in that case.

The header needs the CategoryNameFn alias, the CFont forward declaration and <functional>/<string>. The literal drawer and the side-axis functions gain the names parameter. The side axis picks its own stride from the font height against the band, so each name gets its own line of text.

Tests should compare DrawCategoryAxis with DrawCategoryAxisLiteral pixel for pixel across several cases: numbered and named axes, with and without gridlines, and both roomy plots and squeezed ones where the labels fall under gridlines. Other cases to cover are blank names falling back to numbers, names too long for any stride so the stride is 10, and a slot too narrow for "…" so nothing is drawn. Unit checks should pin FirstLabelled at from ≤ 1 and at values just before and after a labelled category. They should also check GridlinesReachLabels at its boundaries and confirm that CategoryNameStride reads only a bounded number of names on a very large count.